The alarm backlog is capped only by how many events it holds. Each event can carry any number of readings, so a few large events can still use a lot of memory. The backlog should also be bounded by total readings, always dropping the oldest events first.

Today BoundAlarms returns early if the vector is within kMaxBacklogAlarmEvents. Otherwise it erases from the front so that only the newest that many remain. Nothing looks at the readings vector inside each AlarmEvent. A backlog under the event cap can therefore hold a huge number of readings. I'll add a second limit, kMaxBacklogAlarmReadings, in StationLog next to the other backlog limits. I'm sizing it at 250000, which is about 10 MB.

I could simply run a second trimming pass after the count trim. It's simpler to walk from the newest event backwards, adding up readings. I stop once I've kept the maximum number of events, or once adding the next event would push the total above the readings limit. Then I erase everything older than that point in one call. Because the comparison is strictly greater, a total exactly at the limit is still kept. One edge case is that a single newest event with more readings than the limit leaves nothing kept, so the whole backlog empties. Tests should pin down the following:
- the event-count cap still holds;
- the oldest events go first when the readings cap is hit;
- a total exactly at the limit is kept;
- the behaviour for one oversized event.